The list-view editor tests fall back on a shared helper that shows a plan list in a window and waits for that window to become active. When the wait fails, the test that called the helper keeps running, so the real cause is buried under later, confusing failures. Every caller also pays for the wait, even when it never needs an active window. Only the tests that really need an active window should check it, and a failed check should stop that test at once.

Right now `showView` resizes, shows and activates the view, then calls `QTest::qWaitForWindowActive` through `QVERIFY` inside a lambda that runs on the spot. `QVERIFY` only returns from the function it sits in, so a failure just leaves the lambda. The failure is recorded, but `showView` still returns the view and the test goes on. It also puts the wait on every test that calls the helper, including ones that only read the model or check the menu and never send input.

I'll drop the wait from `showView` and leave it as a plain show-and-activate helper. I'll update its comment to say the caller has to wait for activation. The two tests that really need it get a direct `QVERIFY(QTest::qWaitForWindowActive(&v))` right after calling `showView`. These are the double-click test, which sends mouse events to the window handle, and the test that sets focus on the view before using the delete action from `f.menu(kind)`. Because the check now sits in the test slot itself, a failure ends the test where it happens. I also considered keeping the wait in the helper and passing out a bool, but then each caller would need to check it, and callers that don't need activation would still wait. I still need to look over the other `showView` callers to be sure none of them quietly relied on activation. While I'm here, I'll reorder the includes so `ui/GridTreeView.h` and `ui/PlanListMenus.h` come before the `core/` ones.